When a scan's child process is stopped on Windows, the scan can keep waiting on its output for the full hang timeout. This happens when the child ran outside any job and a grandchild still holds the pipe. A stop should end the wait at once and not leave the runner waiting.

Today runCommand starts a reader thread for each chunk. It then waits on state->completed in one-second steps, up to chunkTimeoutSeconds, and only gives up when that count runs out. A stop terminates the child and empties the slot in scanState.currentChildProcess. If the child was in a job, the whole tree dies, the pipe closes and the read completes. A child outside any job may leave a grandchild holding the pipe's write end, though. The read then never completes, and the loop sits out the full timeout even though the user already stopped it.

Each one-second step is a natural place to check. Per the header, only a stop empties the slot, so I can test holdsChild() after every wait that did not complete and break out when the slot is empty. That reuses the existing state and adds nothing new to the stop path. From there the present timeout branch does the rest: it detaches the reader and calls terminate(), which does nothing on an empty slot. I'll note that in a comment so it doesn't look like a double stop.

A test should stop a child whose grandchild keeps the pipe open. It should check that runCommand returns within about a second of the stop, not after chunkTimeoutSeconds. A normal run should still complete and join its reader.